Colour-coded point plots drawn in rectangle mode always draw a square the size of the current plotting symbol. The rectangle size cannot be set on its own, and width and height cannot differ. Users need the rectangles to follow the resolution they give with setres, or the automatic size from autres, and fall back to the symbol size only when neither is set. That way coloured point plots can tile the plane without gaps or overlaps.

Right now `colour_points` takes `ctx.symbols.size / 2.0` as one half-extent and fills a square of that size around each transformed point with `fill_rect`. The SYMB branch draws the current marker with `plot_symbol` and does not depend on that size. So the only thing wrong is that the RECT square ignores any requested resolution. setres and autres state now lives in the new per-context `PlotOptions` (`ctx.options`), which I am adding to `Context` and its `parts_of` reset tuple so that kalini and reset "ALL" clear it. `colour_point_size` belongs in `plot2d/plot_options.h` and should hand back a width and a height separately. I keep the priority order, setres, then autres, then the symbol size, in that one helper rather than spreading it through this loop, because other callers will probably need the same size. This function then just halves `w` and `h` and rounds each edge as before.

Edge cases: with neither setres nor autres active, the result must match today's output exactly, a square of the symbol size. autres probably depends on the data range and the point count, so the helper may need more than `ctx`. That still needs a look. Unequal w and h must give non-square rectangles. Tests should pin the symbol-size fallback, an explicit setres with different x and y values, and that SYMB mode is unaffected.